The expected-byte builders in the tests for the app phase, the boot loader phase and the SPI phase each carry their own copy of the same loop. That loop writes each rejected attempt of a block, its fail verdict, then the final attempt. I want that logic in one place so the three cannot drift apart.

ExpectedAppBytes walks the app image block by block in 256-byte steps. For each block it builds the wire form with testing::WireBlock and looks up rejections[b], treating it as zero when the vector has no more than b entries. It appends the block followed by BYTE_FAIL that many times, then appends the block once more. The boot-loader builder and the SPI builder repeat the same loop almost word for word. The only differences are the block source (WireBlock or Block) and where the rejections vector lives (plan.rejections in the SPI case). The copies are identical in meaning, so a helper in the shared testing header can take the output vector, the block, the rejections vector and the index.

What follows the last attempt differs per caller. The app phase pushes BYTE_OK twice, once for the OK and once for the echoed status. The boot and SPI builders check givesUpAt first. So the helper stops right after the final attempt and leaves the verdict to the caller. Making the helper take a std::vector<int> probably needs a check that each rejections vector has that type. The bounds rule has to stay exact: an index at or past rejections.size() means zero rejections, never an out-of-range read. The existing expected-stream tests should produce the same bytes as before.